In a `zuvst process` chain such as `PLUGIN IN OUT --then B.so ...`, any chain-wide option placed after a `--then` is refused with a usage error, because that stretch only accepts B's own plug-in options. Examples are `--out-channels`, `-o DIR` or any other process option. Users have to move every such option before the first `--then`, which is easy to get wrong in long commands. The wanted behaviour is that chain-wide options are accepted wherever they stand, and each link still receives its own plug-in options. The help text for `process` should say so.

Today `Run` splits the `process` command line at each `--then`. It keeps everything before the first one in `head` for the main parser and hands each later segment, prefixed with `argv[0]`, to `ParseLink`. `ParseLink` builds a small CLI::App with PLUGIN, `--param`, `--unique-id` and the other link options. CLI11 treats unknown arguments as an error by default, so something like `--out-channels 2` after `--then B.so` lands in the catch, prints the `--then` error and returns `kExitUsage`. The help text even says the options before the first `--then` are A's, which leaves chain options no place after it.

My fix is to call `allow_extras()` on the link's app so that the arguments it does not know survive. I then read them back with `app.remaining()` into a vector the caller passes in, gather them across all links in `chainWide`, and append them to `head` before `argc`/`argv` are reset. That way the main parser, which already knows every process option, decides what they mean and reports real mistakes. The alternative is to teach `ParseLink` the whole process option set. That would duplicate `common(...)` and drift out of sync, so routing the leftovers back is simpler.

Some details need care. `head` holds `char*`, so I keep the strings alive in `chainWide`, which lives in `Run`'s scope. I only take `data()` pointers after all inserts are done, so no reallocation can invalidate them. Order should be preserved, so an option and its value stay adjacent. I think CLI11 keeps `remaining()` in input order, but a value following an unknown option is probably also just an extra positional, and I should confirm that pairing. Stray positionals after a link's PLUGIN will now also travel to the main parser instead of failing at the link. The main parser will likely take them as extra files or reject them, which is acceptable but worth noticing. The `uniqueIdText` check still runs after `remaining()`, so a bad `--unique-id` is still reported per link. The help string for `process` changes to say that the plug-in options before the first `--then` are A's and the others belong to the chain wherever they stand.

A test should run a chain with `--out-channels` or `-o DIR` after `--then B.so --param ...`. It should check that the command is accepted, that the option takes effect for the chain, and that B still gets its `--param`. It should also check that a genuinely unknown option after `--then` still produces a usage error, now from the main parser.